When the lookup engine is asked for a tree view (the last argument of ConsultaSearch set to true) and no custom tree window has been installed, it should open the library's own family-tree lookup window modally. The window should show the statement's rows as a tree and hand back the operator's choice: a single value, or the checked values when check boxes are on. Callers need this to pick families and accounts from a tree.

Today the tree window, Lib_FrmCons3Tree, is a dialog that callers fill in by hand. They set SQL, CampoDevuelto and CheckBoxes, call Mostrar, and read ValorDevuelto and Valores once it hides. Its list properties CmpsDevueltos, Valores and Cantidades are std::optional<QStringList>. The engine side probably carries its results in its own Coleccion type. So to hand the window's Valores straight into a ResultadoArbol from lib_cls_cons3.h, I am switching those three members to Coleccion and including coleccion.h and lib_cls_cons3.h in place of QStringList and optional. The existing tests still call Valores.has_value() and Valores->isEmpty(), so Coleccion probably keeps that optional-like shape. I still need to check that before relying on it.

I don't want the engine to build the dialog itself. Instead, the header gets a free function, MuestraVentanaArbol(SQL, CampoDevuelto, CheckBoxes), that creates the window on the stack, sets the three fields, shows it modally and returns the single choice and the checked list. A plain signature like that can probably serve as the default behind SetVentanaArbol when nullptr is installed. Other parts of the change move the window tests onto the shared lookup test base. A new test should show that the window receives SentenciaFamilias() for a V_TA_FAMILIAS statement. It should also check that typing "har" and accepting yields "010101", that CampoDevuelto is empty afterwards, that Checks on the engine turns on CheckBoxes, and that Valores comes back present with the marked codes.